The fuzz reader-inputs harness does not build or behave correctly on Windows. It pulls in a POSIX-only header to get the process id, and it opens files and reports its scratch folder path using the native narrow encoding instead of UTF-8. The harness should build on every supported platform and treat paths as UTF-8, as the rest of the readers now do, so non-ASCII temp or memory folders work.

Right now the harness includes unistd.h only to call ::getpid() when it names the scratch folder "pellmar_fuzz_<pid>" under either the memory directory or the system temp directory. That call ties the file to POSIX. readFile also builds its std::ifstream straight from a std::string, and ScratchFolder::path() returns path_.string(). On Windows both of these go through the narrow code page, so a temp directory containing non-ASCII characters can break or turn into mojibake. Meanwhile the readers it feeds, such as loadDataFile, the samples and SASD readers, and saveReplacing, are moving to a shared UTF-8 path helper. The harness has to agree with them, or a path it hands over will be decoded differently from how it was produced.

I'll swap the getpid call for a platform::processId() wrapper and drop unistd.h. I'll open files through pathFromUtf8 and return utf8FromPath(path_) from path(). I don't want to add an #ifdef here, because the platform layer exists to keep those out of individual files. The folder name and the choice between the memory directory and the temp directory stay as they are. A test should round-trip a non-ASCII scratch path: write a file, read it back through readFile, and check that the contents match.